Two error-naming functions disagree in the app. Agent-link failures are logged with stable dotted names like "AppAgentIPC.AgentXPCError" and anything unrecognised as "unknown". Service-controller failures use C++-style names like "orvella::FakeServiceRegistryError". The same failure can therefore appear under different names in logs depending on which code reports it.

The wanted outcome is one naming scheme for every error class the app logs, including service-registry and diagnostics-archive errors, with stable dotted names. A thrown non-exception value is named by its type, and a null pointer stays "unknown". The tests' Qt application, event-loop and logger helpers are copied across several suites and should be shared.

Today this test of the XPC dashboard provider carries its own copy of a capturing logger: a `LoggedEvent` struct with a defaulted equality and an `EventLogging` subclass whose `events()` returns the recorded triples. It takes its Qt application and `processEventsUntil` from a local `QtEventLoop.hpp` under a `qt_testing` namespace. The service tests keep a second logger with `entries()` and a name-only `events()`, plus their own `ensureApplication`. The notification tests keep a third `ensureApplication` and a ten-second `runUntil`. Three copies of the same scaffolding drift apart, so I want one shared application helper and one shared capturing logger that every suite uses under `test::`.

The naming problem is more important. `errorTypeName` lives under AgentLink and maps known classes to dotted names, with "unknown" for everything else. The service controller's tests expected "orvella::FakeServiceRegistryError" and "int". Those are C++-level names, so a second naming path is probably in use there. A log consumer cannot group failures by `error_type` if one subsystem says "AppAgentIPC.AgentXPCError" and another prints a namespaced C++ name. I plan to move the function out of AgentLink into a place for failures in general, since it is no longer about the agent link alone. It should cover SystemdServiceError as "PlatformServiceRegistry.SystemdServiceError", the fake registry error as "PlatformServiceRegistry.FakeServiceRegistryError", and DiagnosticsArchiveBuilderError as "ThermalLoggingDiagnostics.DiagnosticsArchiveBuilderError".

One alternative is to keep both functions and teach the services one the dotted names. That leaves two tables to keep in sync. Another is to demangle names everywhere, but demangled names depend on the compiler and namespace layout, so they are not stable. I prefer one table of explicit names, with a fallback only for what the table does not know.

The fallback needs care. A thrown `int` now has to read "int" rather than "unknown". That matches what the service side already logged, and the type is more useful than a shrug. A null `exception_ptr` stays "unknown" because there is nothing to name. `std::system_error` stays "std.system_error", and WireCodecError, AgentFailure and AgentXPCError keep their current names so existing dashboard log lines do not change. The equivalent test for the services, which checked "orvella::FakeServiceRegistryError", "int" and `errorDescription`, goes away. Its expectations in the controller tests change to the dotted fake-registry name. Whether `errorDescription` keeps its own coverage elsewhere still needs a look.

Switching this file to the shared logger means renaming `events()` to `entries()` and using the shared entry type as `LoggedEvent`. These tests compare whole vectors with `EXPECT_EQ` and brace-initialise entries as level, event and metadata, so the shared entry must support equality and that field order. The copy in the services header had no equality operator, so I need to check the shared one. `ensureApplication`, `runUntil` and `qt_testing::` calls in the other suites become `test::application()` and `test::processEventsUntil`. The shared header's comment should still say it supplies the application object.

The naming test should pin every class by its exact string, not just a few. That means AgentFailure, SystemdServiceError, DiagnosticsArchiveBuilderError, WireCodecError, `std::system_error`, AgentXPCError, a thrown `int` giving "int", and `nullptr` giving "unknown". The provider tests keep asserting the exact warning entries, which confirms the dotted names reach the logger unchanged through the shared capturing logger.